In tools mode, the save button on a "Sim_Result" row in the file list is drawn from the floppy-disk emoji. How it looks depends on the platform's emoji font. It may show as a colour emoji that clashes with the near-black glyph buttons next to it, or it may not render at all. The button should always show a plain disk icon that matches the row's other controls.

Right now `_buildSingleFileRow` builds the save button with `glyphButton`, passing the U+1F4BE floppy-disk character at 14 px in the near-black colour. A text glyph like this depends on font fallback. A colour emoji font ignores the colour we pass, so the icon comes out multicoloured. A system without an emoji font probably shows a missing-glyph box. The other row buttons are tinted glyphs, so this one button is the odd one out. I'll keep `glyphButton` so the button keeps the same style, object name "saveSimResult" and fixed 22x22 size. I'll pass an empty string instead of the emoji and set an icon on it.

For the icon I'll add a small helper in the anonymous namespace. It paints a 32x32 transparent pixmap with antialiasing and a 2.4-wide pen in the given colour. It draws the disk outline as a polygon with one clipped corner, plus two rectangles for the shutter and the label. The result is set at an icon size of 16x16, so it scales down cleanly. I'm painting it myself rather than shipping an image file or depending on another font, because that adds no resources and the colour follows the same `nearBlack` value. I should check that QPainter, QPen and QPolygonF are included in this file. A test should check that the button has a non-null icon and empty text, and that the tooltip and the click-to-`saveToSnP` behaviour are unchanged.